When docs.json is a link to a file whose text is not valid UTF-8, the editor reads it whole with replacement characters and moves the link aside on the first save. The notice then says the linked file was damaged and only some documents were read. That is wrong and alarming. The notice should say the text needed repair, the link was moved, and the target was left untouched.

In `moved_text`, when `moved_link_target` is set there are only two outcomes. `storeLinkMovedAside` is used when the store was moved at start and nothing was read. Every other case gets `storeLinkSalvaged`. That includes the case where `moved_store_at_start` is false, which is the repair path: the file was read whole and the link is moved only at the first save. So a link to a Latin-1 file gets the "damaged, {count} documents shown" message. The non-link branch already handles this with `storeRepaired`, so the link branch only lacks the matching third message.

I'll pick the key with the same three-way condition in both branches, so they stay aligned. Each branch then makes one `t_args` call with `count` and `path`, plus `target` in the link branch. That means `storeRepaired` and `storeMovedAside` also receive a `count` they don't use. I need to check that `t_args` ignores unused arguments. The new `editor.storeLinkRepaired` row needs English, Chinese and Japanese text.

The test should link docs.json to a file holding a Latin-1 byte and open it. It should check that no notice shows before saving. After one save it should check that `moved_store` is set, that the full English text names the target and the moved path, and that the target's bytes are unchanged.